Adding a new item and editing an existing one should give the same tree for the same field values, but today they can differ. When an item is added, the Title and Link sections are always created, even when the title is empty, so the item can carry a blank Title section. Editing the same item builds it again and leaves out every empty field, so the blank section goes away. Both paths should give one consistent layout: a section for each field that has a value, in the window's usual order. Saved output and the tree view should not depend on whether an item was added or edited.

Right now `addItem` and `updateItem` each build the item node by hand with `model.appendNode` and the `kItemPrefix` plus `storedText(fields.title)` label, and then attach the child sections. The two paths are nearly identical, which is how they drifted. `addItem` uses `appendSection` for Title and Link, so it creates those sections whatever their value. `updateItem` uses `appendIfNotEmpty` for every field. Link cannot be empty in `addItem`, because the function returns `AddItemResult::NoLink` first, so that difference has no effect in practice. Title is different: if an empty title gets this far, an added item gets an empty Title section, and the same item saved through edit does not.

I don't want to just swap the two calls inside `addItem`, because the duplication would stay and drift again. Instead I'll put node construction in one helper in the anonymous namespace, next to `appendIfNotEmpty`. It appends the item node and then Title, Link, PubDate, Description, Category and Author in that order, each only if non-empty, and returns the node. `addItem` calls it after the link check and still reports the node through `added`. `updateItem` still removes `editnode` when there is one, then returns the helper's result. The only behaviour that changes is the empty-title case on add. The node label is built the same way as before. I still need to check whether `appendSection` is used anywhere else in this file. If it isn't, it becomes dead code, and `appendIfNotEmpty` may be its only caller.

Tests should pin down three things. First, adding an item with a link but an empty title gives no Title child, and the node label is the prefix plus the stored empty title. Second, add and update with the same `ItemFields` produce identical child sequences, in the fixed order. Third, an add with no link still returns `NoLink` and appends nothing.